Freezing a scan whose tree has a very wide folder (tens of thousands of entries or more) briefly needs about twice that folder's memory. The frozen copy of the whole folder is mapped before copying starts, and the temporary nodes are only handed back once the entire folder has been copied, so both copies are fully resident together. Everywhere else the frozen tree grows only as fast as the temporary one shrinks. The same should hold inside a single wide folder, so that peak memory during the freeze does not jump on large directories.

In `fillBlocks`, each child block is handled as one unit. The pages are reached up to `nodeStart(b + 1)`, `folderStart(b + 1)` and `nameStart(b + 1)`, every child is written with `writeNode`, and only then does `drain->consumed(block.children)` release the temporary nodes. That works for ordinary folders. For a single very wide folder, though, the whole frozen share of the block is mapped while its whole temporary block is still alive, so its memory is doubled at that moment. The staged mapping the walker now hands to the arena for wide folders is probably what lets the drain give those pages back in parts, but that still needs a look.

My plan is to split each block into pieces of `nodesPerPiece` nodes, 2560 of them, which the comment puts at about 100 KiB of temporary nodes. For each piece I reach only as far as that piece needs, copy it, and then tell the drain about just that span. Walking the whole tree in smaller blocks is not an option, because a block is one folder's children and has to stay contiguous. Mapping everything up front would undo the point of reaching gradually.

Working out how far a middle piece reaches needs the running values. Nodes reach `block.firstID + first + piece.size()`. For folders and names I do a short pass over the piece that sums `nameLength` and counts folder nodes, starting from the current `nameOffset` and `folderIndex`. The last piece reaches the block's own end through `nodeStart(b + 1)`, `folderStart(b + 1)` and `nameStart(b + 1)`, exactly as the block-wide reach does now, so the final state of each block is the same as before. `nextBlock` and the running offsets carry across pieces, and each node's index becomes `firstID + first + k`. For a block with no children the loop body never runs, so it neither reaches nor reports to the drain. I should confirm that is harmless, since the next non-empty block reaches past it anyway. The stop check stays per block.

The walker's own staging change goes with this. It replaces the pending vector and the shrink logic, and the arena gains `takeBlock` and `MappedBytes::resize`. Those changes are what put a wide folder's temporary nodes into a dedicated chunk. The drain's `consumed` has to accept partial spans of a block and presumably free pages as they pass, which I need to check.

Tests should freeze a tree with a folder wider than one piece, and not a whole multiple of it, at several thread counts. They should check that the frozen tree equals the expected one and that `liveBytes()` ends at zero. A staging test should pin down that a wide block is adopted in place and a small one is copied.